When an OFF file has a face that points at a vertex that does not exist, the error only says it expected 3 vertex indices in 0..2. It does not say which index was wrong. The message should name the offending index and the valid range, so a user can find the bad entry in the file.

A face line of "3 0 1 7" in a three-vertex OFF file is reported as "face 0: expected 3 vertex indices in 0..2". That reads as if the count or the format were wrong. The real problem is that 7 is past the last vertex. The reader probably folds the count check and the range check into one message. I want the range failure to have its own text: "vertex index 7 out of range 0..2". The file name, line number and face number stay as they are, so the prefix "index.off:6: face 0:" is unchanged. The upper bound is the vertex count minus one.

The OFF reader code has to give this message separately from the one for a malformed or short face line. I should check that a negative index gets the same range message. The table-driven test for malformed OFF files should pin the exact text for the out-of-range case, and the other entries in that table should keep passing as written.